The universe-table fuzz harness reads a sample's code tables with no cap on how many bytes it loads. The read should be bounded by the same maximum code-table size the data format already defines. That keeps the harness consistent with how the format limits these tables.

Today the harness calls ReadWholeFile on the found universe table with only the path, so it loads whatever size the file happens to be. It looks like ReadWholeFile now takes a byte limit, since the INDEX-file harness gets one too. There the limit is an ad hoc size_t{16} << 20, commented as far above any INDEX file. For code tables I don't want an invented number. The formats layer already defines kMaxCodeTableSize, so I pass formats::kMaxCodeTableSize and include data/formats.h. That ties the harness bound to the format's own limit, so the two can't drift apart.

Edge case: a real sample table larger than that limit would probably make bytes.ok() false. That trips the existing fuzz::Check ("the sample's code tables can be read"), so the samples must fit under the constant. A test should confirm the sample code tables read successfully under the limit. It should also confirm that an oversized file is rejected rather than truncated, though how ReadWholeFile handles the limit still needs a look.